Ctrl+C in the input line writes to the system clipboard proper as well as the X primary selection, overwriting whatever the player copied in another program. The client should use only the primary selection, where a selection in a pane already lands.

Today `copy_to_clipboard_and_selection` converts the text to 7-bit form once and writes it twice through `put_text`: once to the clipboard proper and once to the primary selection. `ctrl_key` calls it for a selection in the input line, unless `input_hidden` is set. When the line has no selection, `copy_pane_selection` finds the visible pane whose selection was made last (by `selection_order`), copies its text, clears every visible pane selection, and returns early so the line stays as typed. Only when no pane has a selection does it clear the line and send the break. Because a pane selection is already on the primary selection, that copy only adds a write to the clipboard proper, which is the behaviour I want gone.

So I drop `copy_to_clipboard_and_selection` and fold `put_text` back into `set_clipboard_data`, which always uses the primary selection. The input-line case calls `set_clipboard_data`, and a hidden password still never reaches the selection. The pane method becomes `clear_pane_selections`: there is no newest pane to pick, it just clears every visible selection and reports whether it found one. Hidden popups and other channels are still skipped. `Clear()` now runs before that check, so the line is cleared in both cases, but the break is sent only when no pane had a selection. The now-unused text_convert.h include goes, and the header and interface comments need rewording to match. Tests should pin down four things. An input-line selection changes only the primary selection. Hidden input changes nothing. A pane selection is cleared with no break sent. With no selection anywhere, the break is sent.